When the data source is a Python file-like object rather than a path, reads can come back short. An object's readinto() or read() may return fewer bytes than asked for before the end of the stream, which a regular file's read does not do. The scanner treats each short return as all there is, so chunks come out misaligned. Separately, the first pass of a range scan stops counting lines as soon as the parser fails, so later ranges get the wrong line numbers. I want object-backed reads to match file reads, and line counting to cover the whole first range whether or not it parses.

Right now read_object takes the GIL, keeps a strong reference to object_, and calls read_object_with_gil exactly once, returning whatever count comes back. Callers like file.read in scan treat that count the way they would a pread result. A short return in the middle of the stream is not the end of the file, but it gets treated like one. I'll make read_object loop until n bytes have arrived, a call returns 0 (end of file), or a call fails. For a positional read, each call's offset moves forward by the bytes gathered so far. An offset below zero stays -1, which probably means "current position". A failure still saves the python_error in pending_, sets errno to EIO and returns -1, even if some bytes came in before it. The EBADF path for an invalid object is unchanged. Looping here, inside the one GIL section, is better than teaching every caller about partial reads.

In scan, the loop condition is `pos < end && !parser.failed()`. On the first pass (h == 0) the same loop also counts newlines and notes a trailing '\r'. That count is what numbers the ranges that come after this one. So once the parser fails, the count stops early. I'll let the loop keep going while h == 0 even after a failure, and call parser.feed only if the parser hasn't failed yet. That way it won't be fed more data after an error. Passes where h isn't 0 still stop at the first failure. The `h == 0 && last_was_cr` adjustment after the loop then sees the whole range.

Tests: one should wrap a file object whose readinto hands back a few bytes at a time, and check that the results match scanning the same data by path. Another should put a malformed record early in the first range and check that the later ranges still get the right line numbers.